Today the operating check only handles a winding of a single wire. Builders often wind several thinner strands in parallel, and the check cannot express that. Its fill factor, winding resistance and copper loss are then wrong for such a winding, and so are its texts and build sheet. The check should accept a strand count and model it. The method's own design and its exports should still always wind one strand.

The design record carries Turns, WireGauge and one strand's WireArea, WireDia and WireResistance. It has no notion of strands, so every consumer quietly assumes one. The build sheet hardcodes "1" in its Strands row. Fill factor counts only Turns conductors, and resistance is that of one wire. I'll add a Strands field to DesignRecord that defaults to 1, so every record the method produces is unchanged. The per-wire fields keep meaning one strand's figures, and callers scale by Strands: fill counts Turns × Strands, and resistance divides by Strands for the parallel paths. Texts, file names and the checked-winding origin comparison need to mention strands too.

I won't add Strands to VisitRecordFields. That list drives the design JSON and the batch columns, which are the method's, and the method always winds one strand. Adding it would put a constant column everywhere. The check's exports can name a given winding's strands themselves. A test should wind 3 strands and pin down the Strands row, the per-strand and total cut lengths, and a resistance equal to one strand's divided by 3. It should also check the header text "3 strands of AWG 15".